The print tests are hard to read and partly duplicated. Every data-driven test spells out each column with its own declaration line and then fetches each value again one line at a time. Two slots check the same failure, a printer that refuses to begin a document: one for the listing and one for the notepad. A third slot checks notepad line layout that the page-break table could cover on its own. I want the suite shorter and easier to scan, written in the same style as the other test files. It must still cover everything it covers now.

Each `_data` slot in this file is a run of `QTest::addColumn<T>("name")` lines, and each test body opens with matching `QFETCH(T, name)` lines. That is about fourteen lines of boilerplate in `millimetres` alone, and it hides what the test is about. The other test files are moving to one typed call that declares all the columns, plus one typed fetch that returns a tuple I can unpack with structured bindings. I want this file to use those same `columns<...>` and `fetch<...>` helpers. They probably sit next to `row` in the shared test support, and I need to confirm they exist there before this compiles. Values that are only compared against stay under `QTEST`. That is why `millimetres` fetches six columns and leaves `mh` and `mv` to `QTEST`. In `envelopeSelection`, where each value is used once, I fetch it inline.

With structured bindings the template types have to match the column types exactly, or the fetch fails at run time. I keep each `fetch` type list in the same order as its `columns` declaration. A name-by-name fetch does not depend on column position, so `normalise`-style reordering in the other files is fine.

The two printer-failure slots are `failedPrintout`, which goes through `Imprime`, and `printerUnavailable`, which goes through `printTextLines`. Both call `failNextBegin`, expect a false return, no recorded ops, and the error string kept. I fold them into one `printerRefusesTheDocument` that loops over both entry points with the message "hors ligne". Only the listing slot checked that the orientation stays `Portrait`, and now both paths get that check. I believe a surface that never began a document keeps its default orientation. If the notepad path does not hold to that, this new check will catch it.

`linesTopDown` checked the notepad at 600 dpi and 12 pt. It covered the Begin op carrying the title "Bloc-notes", the End op, an empty line still taking a slot, each line 120 units below the last, and the font passed through. `pageBreaks` already runs the same surface setup across page sizes, so I move those checks there. The title becomes "Bloc-notes". Line index 1 is made empty, which every row reaches because the smallest `lineCount` is 2. The per-line check becomes exact: page `1 + i / first` and position `QPoint(0, 120 * (i % first))`, with `first` taken from `linesOnFirstPage`.

This formula assumes every page holds the same number of lines, so I check it against the rows. "Page lower than a line" has one line per page, so each line lands at the top of its own page. "Short of a line" holds four lines per page, so the fifth starts page 2 at y 0. "Three pages" runs 5, 5 and 1 lines. The old check only asserted that the first line of page 2 sat at the top. The new one pins the top of every page and every line in between, and still requires `texts.size()` to equal `lineCount`, so nothing is dropped. The comment moves to say where the 120 units come from.

I also drop the blank lines between slots so the file reads like its neighbours. The test list shrinks by two slots but should keep every assertion it had, plus the orientation check on the notepad failure and the per-line layout on every page-break row.